The designer's find and replace can't be driven through a dialog of our own. The UI host can show messages, ask questions and pick files, but it can't run a custom modal dialog. A search dialog is wanted that works on the desktop, in console mode (cancelled) and under scripted tests.

Today the UiHost abstraction covers message boxes, yes/no/cancel questions, file pickers and shell requests. ConsoleUi answers No or Cancel and writes to stderr, and WidgetUi uses QMessageBox and QFileDialog. Nothing lets a caller run a dialog it built itself. A find/replace dialog would have to call exec() directly, and that would block tests and headless runs. So I'm adding a pure virtual RunDialog(QDialog&) that returns true on accept, plus a Ui::RunDialog wrapper. The caller fills the dialog beforehand and reads its fields only when the call returns true.

WidgetUi just compares exec() with Accepted. ConsoleUi prints the window title with "(cancelled)" to stderr, sets the result to Rejected and returns false. That matches the header comment saying dialogs are cancelled. It needs only a forward declaration of QDialog in the header and an include of QDialog in the source. ScriptedUi needs an override too, so tests can fill the fields and press buttons. A test should check that the dialog title is recorded and that a step which presses no closing button counts as Cancel.